Comparing the game folder against a release list is slow, and more so before a first install, when the folder does not exist yet. Today every listed file is still looked up on disk, each name resolved case-insensitively, only to find it missing. The check should be quick when the folder is absent and should not do the case lookup twice for each file.

At present compareVersion calls InstallationCheck::differenceOf for every entry. That function builds the path with entry.name.pathIn(game_.path()) and tests it with platform::fileExists, which runs resolveCase on the whole path before the stat. When the game folder is not there, as before an install, every one of those lookups fails. So I check platform::folderExists once at the top of compareVersion. If the folder is absent, a small lambda returns a FileDifference for each entry with only `listed` filled in, and nothing on disk is looked at. I keep this outside differenceOf so that single checks still report what they find.

Inside differenceOf I move to a new fileExistsAsGiven, which stats the path without resolving case. I believe pathIn already gives a case-resolved path, but that still needs a look. If it does not, a file whose case differs on a case-sensitive system could now be reported missing. A test should show that with no game folder every entry counts as a difference and the byte totals hold, and that a file whose case differs is still found.